The VNC viewer repaints the display once for every rectangle it decodes. A framebuffer update with many small rectangles therefore triggers a flood of repaints, which wastes time and can make updates look choppy. Repaints should be batched, while every decoded area still gets painted by the end of the update.

Right now `RectDecoded` records the pixel count with `tightQuality_`. It then calls `display_.RepaintRect` straight away inside `StaysOpen`, so the number of repaints grows with the number of rectangles. I want to keep decoded areas in a `PendingRepaints` member and only paint when its `Due(now)` check says a flush is needed. A time-based check is better than buffering everything until the update ends, because a long update still shows progress on screen. When a flush is not due, `RectDecoded` returns true with no call to `StaysOpen`, so the connection stays treated as open.

The flush goes into a private `RepaintDecoded` that paints every area from `Take()` inside one `StaysOpen` call. `UpdateEnded` must call it before `QualityAfterUpdate`, so the last areas are never left unpainted. If that call reports the connection closed, `UpdateEnded` returns false. The header needs the include and the new member. Tests should pin down three things: rectangles that arrive before the deadline are held back, a due flush paints everything pending exactly once, and the end of an update drains whatever is left.